zt-host has two gaps for people who script it. First, it exits 0 whenever the library returns anything. A decline, a reversal or an error result all look like success, so a script has to parse the output to learn whether a payment went through. I want an opt-in `--exit-by-outcome` that exits the way the host samples do. Second, when `ZTINGENICO_OUTPUT_DIR` is set, `zt-host reversals` still looks in ./Reversals and misses the pending files the library wrote. Smaller points: zt-host should answer `--version` and accept `--library=PATH` like the simulators.

Today main walks argv by hand. `--library` takes the next argument, and `-f` does the same for its file. Anything else that starts with "--" is an unknown option. After the call, the result is printed and freed, and main returns kExitResult whatever the result said. The reversals command falls back to kReversalFolder, a bare "Reversals" relative to the current directory. The library reads ZTINGENICO_OUTPUT_DIR as the folder above Logs, Receipts and Reversals, so when that setting is in use, zt-host lists the wrong place, or a folder that does not exist and hits the usage error.

For the reversal folder, I'll add a small helper that reads the same setting. An empty or unset value falls back to the current behaviour. Otherwise it appends "Reversals", adding a separator only if the value does not already end in '/' or '\\'. An explicit FOLDER argument still wins.

For the exit status, I don't want to change the default. Existing callers rely on 0 meaning "the call was made", so the outcome mapping sits behind a flag. Its codes are 0 approved, 1 not approved and 2 error. I'll pin with a static_assert that the error code equals kExitUsage, because a call that was never made counts as an error in both modes, and UsageError can keep returning one constant. The mapping follows the reading order in docs/results.md. A result that begins with "<RESULT>ERROR</RESULT><ERRORCODE>" is an error. For cardread and custom, anything else counts as approved, since they have no approval to speak of. For ondemand, approval means either an XML "<RESULT>APPROVAL</RESULT>" or a VAZI line that is exactly "e_status=approved". I match whole lines, with a trailing '\r' dropped, so that a longer value which merely starts with that text is not read as approved. Everything else on ondemand (declines, reversals, gateway refusals) is 1. To do this I need to copy the result into a std::string before FreeResult releases it. A null result becomes the empty string.

The simulators already get a shared command_line.h with an ArgumentReader, PrintVersion and "--opt=value" handling. Using it here, instead of widening the hand-written `++i` loop, keeps the three tools consistent. It also gives `--library=PATH` and `-f` values through TakeValue, `--version` through PrintVersion("zt-host"), and FlagHasValue, so `--exit-by-outcome=yes` is refused instead of silently accepted. The unknown-option check becomes args.IsOption(). I still need to check that IsOption treats a bare "-" the way the old size check did, because "-" means stdin here. The reversals command is matched on argv[1] before the reader starts, so it keeps its own argument count check.

The usage text needs updating too. It should cover the new synopsis, `--version` with its "zt-host 3.2.0" form, the "--library=PATH" spelling, the new reversals default, and the outcome exit codes with examples of each, so the help stays the reference.

For tests, an end-to-end case should set ZTINGENICO_OUTPUT_DIR and force a dropped gateway reply so the library leaves a pending reversal. It should then check that the current directory's Reversals stays empty and that `zt-host reversals` with no folder finds the file under the output folder. The listing should start with the trace and report one pending reversal in that path. Further cases should pin the outcome codes: an approval gives 0, a decline gives 1, an error result gives 2, and a cardread result gives 0. The usage-error table should gain a value passed to `--exit-by-outcome` and a `--library=` with the equals form.